The tray menu's "Check for Updates…" item promises a check that never happens. Clicking it only opens About with a note saying Tovarine doesn't update itself on Linux. The menu should state that plainly, as an item that can't be chosen, and the About tab should show how updates arrive without a button to press.

Right now `Updater::checkForUpdates()` only emits `updateInformation` carrying `howUpdatesArrive()`. The tray's "Check for Updates…" action fires `checkForUpdatesTriggered`. `AboutSettingsViewModel` listens for the signal to fill `updateMessage`. So the whole signal path exists to hand back a fixed sentence. I could keep the action and just reword it, but the item would still invite a click that achieves nothing. Instead I am making the sentence itself the menu entry and disabling it. A static `doesNotUpdateItself()` is the short form, and `howUpdatesArrive()` is built on it, so the two texts can't drift apart. The About tab gets a constant `updateNote` and no check button.

The signal, the slot and the triggered signal go away, so their callers need updating. That includes the delegate and its updater wiring, which still needs a look. In this test, triggering index 2 no longer tells us anything. I should pin down instead that the item's text equals `Updater::doesNotUpdateItself()` and that the item is disabled. The menu's position indices stay the same.